Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, short ones are wrapped needlessly, and include groups are split by blank lines. Bring them into line with the formatter so that later reviews show only real changes, without changing any behaviour.

In the filter-building code, the `known` check in FilterCondition and the LogFailure call that follows it are wrapped by hand in a way the formatter would not choose. The Qt includes and the standard-library includes are also separated by a blank line, which the formatter treats as two separate blocks. None of this affects what the code does. The same kind of drift shows up elsewhere: DatabasePathText is spread over three lines although it fits on one, and the IsKeptTable array and several test assertions overflow or are packed unevenly.

I will run the formatter rather than re-wrap lines by hand, so the result is reproducible. Every edit has to be whitespace only. That means the condition, the log message text and the string literals stay exactly the same. The one exception is a long SQL string in the tests, which gets split into two adjacent literals that join into the same text. The existing Query tests should pass unchanged, and that is the check that behaviour has not moved.